When memory is exhausted, the process-wide audio accessor can hand back a null reference, because the shared Mac factory returned nothing. Or it can throw out of a static initializer when the in-memory Mac fails to allocate. Callers should always get a usable Audio, even a broken one, instead of crashing.

Today SystemAudio() builds its Audio once, in a lambda-initialized static. If MAC_SIMULATO is set and non-empty, it returns NuovoMacCondiviso(folder).release(). Otherwise it returns new MacInMemoria(vista::SenzaMacOS()). If the factory gives back an empty pointer, audio becomes null and *audio is undefined behaviour. If the new, or the constructor, throws bad_alloc, the exception escapes SystemAudio(), and any caller that doesn't expect that dies. The header now declares AudioSempreGuasto() as a noexcept reference to a Mac in static storage that fails every call. It needs no allocation, so it is the natural last resort in both paths.

I check the released pointer for null, and I wrap the MacInMemoria construction in a catch-all. Whether NuovoMacCondiviso can itself throw still needs a look. I don't guard it here. Because the fallback lives in static storage, the never-destroyed-pointer comment still holds. A test should pin down that SystemAudio() returns a reference whose calls all fail, and does not crash or throw, when allocation fails on either path.